A run only creates or truncates its result files when it writes their first record. If a run fails or stops early, files left by an earlier run can sit beside the new run's output and be mistaken for it. Each run should create its whole set of result files fresh before the first step. Error messages that name a file's path should show that path in the same form as other messages.

Today RecordWriter opens its file lazily. open_if_needed calls fopen with "w" only when the first record goes out. So a writer whose file never gets a record leaves whatever an earlier run wrote there. I want the writers to create their files when they are made, before the first step. The simplest way is a public create() that just calls open_if_needed. Because open_if_needed returns early once file_ is set, a later record reuses the open file and nothing is truncated twice. It is still needed as a fallback. The writers in the result-file code, and their header comment, then have to call create() at construction. Those callers still need a look.

The two error messages built here, in open_if_needed and fail(), paste path_ in raw. The deck and NetCDF messages are moving to path_text, so these should use it too. Tests should pin down two things: a stale file is emptied by a run that stops before writing to it, and a create failure names the file through path_text.